When the simulated scanner reports a multifeed, the page always carries on after the CHECK 3/80/05. That is right only when the window asks for stop-and-continue. With detection that only stops, or with no such action, the driver ends the job. The rest of that sheet then stays in the engine and turns up as the next job's first page. In that case the multifeed should end the page and drop its sheet, and the ledger should record the drop. The next page should then be the next sheet, read from its first line.

Today, `readImage` asks `page_->read` for an answer and passes only `answer.jammed` to `notePage`. It sets the Jam condition and resets `page_` only for a jam. A multifeed answer never ends the page, so the page survives RELEASE 0 and 2 and RESERVE 0 resumes it, whatever the window asked for. The header comment describes that behaviour as if it were unconditional. The cause is that `PageScan::read` treats a multifeed as report-once-then-go-on, with no check of the window.

In `PageScan::read` I'll stop at the multifeed point when `window.multifeedContinues` is false. It answers sense 0x05 with the valid count and ends every channel, the same way a jam does. It sets a new `dropped` flag rather than `jammed`, because a dropped sheet must not raise the Jam condition. I could have reused the jam path, but then the readiness queries would report a jam the device never had. In `readImage`, `notePage` gets `SheetFate::Dropped` for a dropped page, only a jam sets `Condition::Jam`, and either kind of ending resets `page_`. I'll update the header comment to match. I'm also renaming `restartRows` to `restartInterval` in the `PageSetup` copy here, because the encoder now counts MCUs and not rows.

The test should cover two cases: a doubleFeed of 0 and a doubleFeed of 0x18. In each, the first READ gives the three lines and 3/80/05, and the next READ gives "no scan". The ledger then holds one Dropped entry, and the next reserve reads the next sheet from its first line. The existing continue test needs a window with stop-and-continue (0x14) set.